Sorting a selection by comparison, with index sorting turned off, needs to be faster when every sort key is a number or date field such as ID, Num, Day or Amount. These sorts should read the keys as numbers up front instead of comparing full record values on every step. The result must not change: the same order the record comparison gives, stable for equal keys, for any selection order, ascending or descending, and with one or several keys.

With sortByIndex set to false, Sort orders a selection by comparing record values, and that order should match a stable sort driven by QxdbCompareValues over each key field, honouring each key's ascending flag. When all keys are number or date fields, I want a faster path that reads the keys into numbers once and sorts on those. The sort code is in another file and still needs a look there, in particular where the earlier test GiveTheOrderOfTheComparison exercises the general path. The risk is that the number path drifts from what QxdbCompareValues says, for example on how dates map to numbers, on ties, or on descending order, where a naive reversal would break stability.

The test should pin exactly that equivalence. I draw random keys from fields 1, 3, 4 and 5 (ID, Num, Day, Amount), one to three of them, repeats allowed, each with a random direction. I shuffle the whole table's record list and cut it to a random fraction, so input order matters and stability is actually tested. I load it with ArrayToSelection, call Sort, and compare the result against a std::stable_sort built on QxdbCompareValues. Forty rounds with the fixture's rng cover mixed directions and multi-key ties, and the round number goes into the failure message so a failing case is easy to find.